The code assistant's rule for when the completion list opens by itself, and how it finds the word before the caret, lives only inside the editor widget class. That makes it untestable and duplicated. I want that logic testable without the widget, with the same behaviour as today.

Today TCodeAssist::KeyDone walks back over name characters on the caret line to find the typed word. It then opens the list by itself when at least AutoCompleteLetters (3) are typed and the word does not start with a digit, using std::isdigit. WritingContextAt in the analysis code has its own copy of that same backward walk. Lines() encodes each block from the QTextDocument into a mutable member ReadLine, so the header carries state only for the reader's sake. I'll move the word scan into a free WordBefore next to WritingContextAt, and add OpensCompletionByItself holding the threshold constant. The header then loses AutoCompleteLetters, and WritingContextAt uses WordBefore too.

Lines() and CaretLine now read through Form->Line. The returned string lives inside the reader's captured, mutable lambda, so ReadLine goes. QTextCursor no longer needs a forward declaration. WordBefore must clamp a negative column or one past the end of the line. Tests should pin down that exactly three letters open the list and two do not, that a word starting with a digit never opens it, and that out-of-range columns are handled.